The updater window's picture tests miss two things sellers actually see. The notes used in the shot are short, so nobody can check how long lines and a SHA-256 line wrap in the notes box. There is also no picture of the window after a download fails, when the reason is written across the window's foot and a message box appears. We want a shot of the updater with realistic long notes, and a second shot of the window after a failed download, so layout regressions in either state get noticed.

Today the UpdaterWhileDownloading picture test sets a download address and a digest the download never matches, so nothing is ever installed. It sets a four-line note, loads the updater window, sets the progress bar to 42, ticks the timer and saves the shot straight away. The short note never reaches the width of the notes area. Saving right after the tick also means any queued repaint or layout work may not have run yet, so I'll call gui::processEvents() before saveShot. For the notes I'll use the kind of text a real release carries: long Chinese lines about the task hall and the trade-management columns, and a closing line giving the upgrade file's SHA-256, built with sha256Hex("new program"). That line is only text, and it sits beside the digest setting, which stays at "another program".

For the failure state I'll add a test called UpdaterAfterAFailedDownload. It routes the program path on the fake main site to a 404, sets a valid https address and digest plus short notes, and loads the window. The refusal path writes the message into the window's label, stretched to the full window width, and also shows an information dialog. So I'll wait with waitUntil until platform->dialogs.calls is no longer empty. That is the signal the failure has been reported. Then I'll process events so the label change lands before the shot. With a 404, the label should probably read the "server answered" wording, not the generic connection one.

Both tests must call resetUpdateGlobals at the end, so the address, digest and notes don't leak into later tests. ASSERT_NE on the loaded window and ASSERT_TRUE on the wait stop the failure test early, instead of letting it save a misleading picture.